When a headless run is stopped from outside by SIGINT, SIGTERM or SIGHUP, the tool just exits with whatever the event loop returned. Nothing records where the run stopped, no error is reported, and the exit-code list says nothing about this case, so scripts cannot tell a stopped run from a finished one. The tool should report an error naming the step it was at, exit with 130 as shells do for an interrupt, and list that code in the help. Separately, a device found already in its boot loader should be reported as a device, as other devices are.

In headless mode, main builds a CommandLineRun, calls QApplication::exec and returns its result unchanged. The run normally ends through fail or finish, which set finished and pick the exit code. If the event loop is quit from outside by a termination signal, neither path is taken. Probably a signal handler quits the loop elsewhere; that still needs a look. The result is no error event and an exit code that means nothing to the caller. The code list in kExitCodes stops at 8.

I want the run to own the interrupted case, not main. I will add a kInterrupted constant of 130 and a public Interrupted method. When the run has not finished, it calls fail with "interrupted: " plus where(), so the usual error event carries the code and the step. It always returns 130. A small ended accessor exposes finished, so main overrides the result only when the loop returned before the run ended on its own. Putting a bare 130 in main would skip the error event, and the event is what a consumer of the output reads. Going through fail also keeps the text and JSON forms consistent. Then kExitCodes gets a line for 130 naming the three signals.

On the same pass I fix a gap in onPage. When a device in its boot loader sends us straight to the XModemUpdate page, identified is set, but no "device" event is ever emitted. I will emit one with the firmware from Device::DeviceInfo and the port from Globals::PortName, guarded by !identified so that reaching the page after normal identification does not report the device twice. In Parse, the empty branch that only skips when an error already exists gets a comment, so it does not read as a mistake.

Edge cases: a signal arriving after the run finished must keep the real exit code. The ended check in main covers this, and the finished guard inside Interrupted covers it again. Tests should pin down several things. Sending SIGTERM mid-run should give exit 130 and one error event whose text starts with "interrupted:". A run that completes should keep its own code. A boot-loader device should produce exactly one device event.